Voice-message keying (playing a recorded message on an F-key with PTT keyed, then releasing PTT when playback ends) lives inside the phone window. That means it only works while that window exists, and the PTT-release benchmarks have to poke at the form's media control to check playback. Voice keying should be available without the phone window. The benchmarks should drive and observe it the same way the rest of the program does.

Right now the benchmarks call phone.FKeyPhone(f1) to start a message. They decide whether it is playing by reading phone.MMControl1->Mode() and comparing it with WaveDevice::ModePlaying. runUntilPttDrops polls phone.pttKeyed() on a 1 ms timer until PTT drops. So playback state, the F-key handler and PTT state all sit on PhoneFrm, and the form's media control is part of what the benchmarks touch. I'm moving that logic into a process-wide VoiceKeyer singleton that owns FKeyPhone, pttKeyed and an isPlaying query. PhoneFrm then delegates to it rather than owning it. I'm choosing a singleton over just exposing more accessors on PhoneFrm because the goal is keying that works without the window. A wrapper on the form would keep the dependency.

In the benchmarks, BM_PttRelease and BM_PttReleaseRealSound, along with runUntilPttDrops, switch to VoiceKeyer::instance() for all three operations. The skip-with-error check keeps its meaning: fail if there is no PTT line or if playback isn't running. The phone object is probably still constructed for now, since other parts of the setup may rely on it; that needs a look. PhoneFrm itself, and any other callers of FKeyPhone or pttKeyed, have to be updated to forward to the keyer. A test should pin down that after FKeyPhone the PTT line is owned and isPlaying is true, and that pttKeyed goes false once playback finishes.